The lag watch decides poorly who to ask next once a walk of all players is over. Each player should fall due a fixed interval after they were last asked, and be asked in the very second that happens. When several are due, the one overdue longest should go first, with list order breaking ties. A player who could not be asked when due, such as a spectator, should go first as soon as they can be asked again. Without this, checks drift, bunch up, or skip over players who were held back, so lag reports become uneven.

The watch keeps at most one query outstanding. A tick sends the first query, and each handled answer (takeAnswered, then answerHandled) sends the next. The earlier test, BetweenWalksTheNextPlayerDueIsStillTheRightOne, covers picking the next player between walks. I suspect the present selection does not use each player's own time of last query. It probably takes the first listed player who is due, or times everyone from the walk as a whole. In that case a player asked late in a walk, or one held back while spectating, is not ordered by how overdue they really are.

I want each player's due second to be the second of their last query plus autoCheckInterval. On each tick, and after each handled answer, the watch should pick the due player with the earliest due second, using list order to break ties. A player who cannot be asked keeps their old due second rather than being pushed back. When they become eligible again they outrank anyone who fell due later. I prefer this to a fixed round-robin order because a round-robin treats Dan, due since second 6, the same as Ann and Ben, who are only due at second 7. It would also let late answers in one walk shift everyone's timing in the next.

There are edge cases. A spectator change reaches the watch by no notice, so eligibility has to be checked at the moment of choosing. If no one is due after an answer, nothing is sent until a later tick. Players who share a due second must keep list order, not the order their answers came in. With graceSeconds at 0 and answerTimeout at 10, timeouts and grace stay out of the way in this scenario.

The test sets the interval to 3 and has the first walk's answers arrive one per second, so Ann and Ben are asked at second 1, Cat at 2 and Dan at 3. It should then pin down several things. At second 4 Ann is asked, and Ben follows on her answer. At second 5 Cat is asked. At second 6 nothing is sent while Dan spectates. At second 7 Dan goes ahead of Ann and Ben, and nothing further is sent once all have answered.